Flic animations and RLA still images cannot be opened: the default reader table makes their probes fail outright, so such inputs are rejected even though readers for both formats exist. I want both formats to open and deliver frames like the other inputs. Flic must give 8-bit frames with the correct palette, follow palette changes, honour a start frame, and rewind properly on reset. RLA must give a single 32-bit frame with alpha, in the pipeline's channel order. A crash in the RLA reader must raise the usual notice instead of bringing the program down.

Today the reader table uses a stub for both the Flic and RLA entries that returns false, so a GFile never gets the Flic or RLA kind. In the fetch dispatcher, the switch on `g->kind` handles Kavrin, raw, sound-only and list inputs and then falls through to the table readers (AVI, QuickTime, DirectShow). There are no Flic or RLA cases. Reset only has a comment saying Flic repositions at the next first fetch. The open side needs real probes that fill in kind, size, frame count, rate and bits and store the reader in `g->flic` or `g->rla`. Close has to release both readers. The fetch side needs a path for each format, next to the other format-specific fetchers in this file.

For Flic I allocate the frame buffer once, sized by `QELFlicFrameBytes`, because the reader writes at its own rounded pitch, not the width. Flic frames are deltas, so I can't seek straight to `g->firstFrame`. On the first fetch I decode every frame before the window into the buffer, calling `ReportSkip` for each one, and guarded by `startSkipped` so this happens only once. The palette is in the same position: a skipped frame may have changed it. So after the skip I treat the palette as changed. I also treat a `QELFlicGetNext` result of 2 as a palette change. When that happens I copy the palette with `CopyRgbPalette`, and I set `*changed` if the copy reports a difference or if frames were skipped. Copying the palette on every frame would also work, but it wastes effort, and deciding when to report `changed` would still need the same logic. The frame is handed on at `f->pitch` and 8 bits, and `frameBytes` comes from `lastFrameSize`.

For RLA there is one image. I allocate `rowWidth * 4 * height` once and read the whole image under `plat::Guarded`. If the read crashes, `CrashNotice` is raised with `g_rlaCrash`. The reader produces red, green, blue, matte, but the pipeline's 32-bit pixels are blue, green, red, alpha. I swap bytes 0 and 2 of each pixel in place rather than asking the reader to change its output order, because that keeps the reader unchanged for any other caller. I do the arithmetic in 64 bits and cast the pitch and the final byte count down to 32 bits. Very large images would still overflow `frameBytes`, so it is worth checking whether the open path limits the size.

If `g->flic` or `g->rla` is null, the new cases break out and fall through to the table readers as before, rather than dereferencing null. Reset should call `QELFlicGoto` to frame 0 when a frame buffer exists. The first fetch after a reset then needs to skip to the window again, which depends on `startSkipped` being cleared on reset. I still need to confirm where that happens.

Tests should cover several things. A Flic opened with a non-zero first frame should return that frame's pixels on its first fetch, with `changed` set and the correct palette. A mid-stream palette change should update the palette. A reset followed by a fetch should give the same first frame again. For RLA, a known pixel should come out with red and blue swapped, the pitch should be width times four, and a reader crash should produce the notice rather than terminate the program.